The source tree does not conform to the project's formatting rules. The line wrapping in the frmFlashInfo test data table, and the layout in several other files, differ from what the formatter produces. The tree should pass a formatting check cleanly without any change in behaviour.

In elevenTexts_data, the "not a SWF" row builds its QStringList with three strings on the first line. Under the project's current formatter settings, that first line runs past the column limit, so the formatter wants only two strings there and pushes "108" onto the next line. That reflows the remaining entries too. It is purely a layout change. The strings, their order, the empty QString slot and the expected count of 1 all stay exactly as they are.

The same formatter pass probably touches other files as well. It expands one-line function bodies into braced blocks and joins constructor initializer lists onto one line. It also splits long `<<` chains in test data rows and wraps long assignments at the `=`. I am running the formatter over the whole tree instead of hand-editing single lines, so the result stays consistent. No test needs to change its assertions. The existing tests passing unchanged is the check that nothing moved semantically.